The untouched-stays-unchanged sweep presses each page's write buttons on randomly drawn device states. Often those states give a page nothing to work with: the row lists are empty, the feature is switched off, or the list is only read when its tab is shown. The presses then write nothing, and the page passes without having been checked. Each swept page should start with the rows and switches its presses need, loaded on top of the drawn state. Presses that by design do not write untouched should be marked as such. The sweep can then require every other press to have actually written.

Today each swept page is a `PageStop` taken from `SavingPages()` plus the row pages, and `RowPresses()` appends row-choosing presses such as "choose the first row of `LV_QosRulesUser`, then press `Btn_Add`". Those presses only mean something if the list has a row. `ChooseFirstRow` on an empty list chooses nothing, and Add or Edit then writes nothing. The device state comes from random draws over the object definitions, so a QoS, VLAN, DHCP or ARP list is frequently empty or its feature disabled. The sweep is about to start demanding that every writing press has written in at least one drawn state, up to a bound, and naming the press that never did. With the current pages that demand would fail for reasons that have nothing to do with the page.

I don't want to bias the random states themselves, because the point of drawing them is variety. Instead each stop carries a list of fixture files that are loaded after the drawn state and build what its presses need over it. I add a `fixtures` member to `RowChoice` and copy it onto the stop. I also give the simulator a way to receive them: a function that turns a stop's fixtures into "--fixture" arguments with paths under `VAP_PAGE_TESTS`. Its declaration goes in the header, where the sweep test can use it. For pages not in `RowPresses()`, I set fixtures directly by entry: a log server for `LogSettings1`, and new intrusion entries for `Intrusion1`. The RADIUS row page takes its accounts fixture through the stop's constructor. To reach that field I have to fill the two fields before it; as far as I can tell, `true` and an empty string are their defaults, but that needs a look in page_visit.h.

Some pages need a user action before the first press. On the DHCP page the static entries are read only when their tab is shown. So I add a press with no button whose `before` brings that tab to the front. It walks up from the named control until some ancestor's grandparent is a `QTabWidget`, because tab pages sit inside the tab widget's internal stack, and then selects that page. If the control is missing, nothing happens. The press loop must tolerate an empty button name without logging "no button", and it does. On `Intrusion1`, Apply sends only what the "Mark All New" choice ticks. Clicking the rogue radio button works, because the valid one is already picked and clicking it again ticks nothing.

Presses that honestly write nothing untouched have to be marked, or the new requirement would fail them. That covers Add on `Ad_MultiSSID`, which refuses an unchanged SSID, and Add on `tAdmin2`, whose range comes from empty edits. The two extra flags on the press probably express "expected to write" and "writes nothing by design". Edit presses and the tab-showing press get the first flag false, since they only prepare the following press.

There are edge cases. When a page is found in `RowPresses()`, its fixtures replace whatever the stop had rather than extending them. That is fine now, because `LogSettings1` and `Intrusion1` have no row choice. The `Intrusion1` hook also replaces `presses.front().before`, which assumes the stop has at least one press and no earlier hook there.

A test should pin down the following. A full sweep passes, with each press that is not marked writing in some drawn state within the bound. The DHCP tab press selects the tab that holds `User_ListView`. Each fixture path resolves to an existing file.